The "Подчиненные объекты" menu command (imHideElm) on the identification table does nothing today. Users expect it to hide or show the rows of subordinate objects, the objects-directory rows, on the instance sheets, and its checkmark should reflect the current state.

At present, wireIdentCommands wires the row and column hiding commands. cmHideRows toggles through m_marks, syncs the SBhidrow and imHideStr checks and repaints the Book viewport. The subordinate-objects action gets no handler and no enabling. I am adding imHideElmClick in the same style, enabling and connecting the action. The handler sets the action's check from m_marks->toggleHideSubordinate(), which flips Setting::HideSubordinate, hides or shows the rows whose object type is the objects directory, and moves the cursor off a hidden row. Rows marked hidden stay hidden while marked-row hiding is on. After that I call m_sheets.keepOnlyActiveInGroup() and repaint. I reuse the toggleRows helper rather than copying the toggleHideRows body.

A test should check these points. The check state follows each toggle. Directory-type rows are hidden and shown on every instance. A marked row stays hidden when the subordinate rows are shown while HideMarkedRows is set. Rows added later by expansion follow the setting.